Printed profile-sheet symbols always use the devices' check-symbol offset, so the encoding cannot be checked against plain Code 128 in tests. The sheet's check offset should be settable: devices keep their offset, and tests can print plain Code 128 (offset 0).

Right now drawSymbol calls encode_code128(text) with no offset argument. I infer that the encoder then applies the device offset on its own, so the profile sheet has no way to ask for anything else. The sheet code already keeps its state in globals such as words_nbr, UnsavedOptions and prfsettingfile. I'll add another global, sheet_check_offset, declared extern in the header and defaulting to kProfileSheetOffset. drawSymbol will pass it through to encode_code128, which probably needs a second parameter. I'd rather use the existing global pattern than thread a new field through ProfileSheetSettings. The settings are saved to layout files, and this offset is not a user option.

The test fixture's reset already clears the other globals. It must also put sheet_check_offset back to kProfileSheetOffset, so a test that sets 0 doesn't carry over into the next one. Tests should check two things. With offset 0, the printed symbol matches standard Code 128. With the default left alone, output is unchanged for devices.